When a confirmation is printed, the order's status is overwritten with "confirmation printed" unconditionally. If another workstation has invoiced that order in the meantime, the invoice status is lost. An order that is already invoiced should stay invoiced after a confirmation print.

In `OrderDocumentPrinter::plain`, once the printer has taken the job and `effects.confirmationPrinted` is set, the code runs a bare UPDATE on mainordre. It writes `OrderStatus::ConfirmationPrinted` for the order ID without looking at the current status. If another workstation invoiced the order between loading and printing, that write drops the invoiced state. The same bare UPDATE probably exists in the batch print, print-order and quote paths. The mailing path already guards its update with a NOT IN list, but the guard is written by hand there. I want one shared, checked transition in ordermodel/StatusTransition.h, called `moveOrderStatus(db_, id, target)`, that every writer uses. That is better than copying the NOT IN guard into each query.

Here I include that header and replace the UPDATE with `moveOrderStatus(db_, order.id, OrderStatus::ConfirmationPrinted)`. The condition that only a Printer job which printed a confirmation counts stays as it is. A test should pin down two cases. An order that is invoiced or credited before the print keeps its status. A plain order moves to ConfirmationPrinted.